In the report check lists, a long name can't be read whole. The list gets wider than its window and scrolls sideways, and its lines never wrap. Each line should show its full text, wrapped where the window has no room, with no sideways scrolling.

Today Preenche fills the TListaMarcada and then gives the first item a size hint. Its width is the advance of LarguraMaiorItem(lista) 'M' characters, plus the indicator width, plus 16. Its height is sizeHintForRow(0). The comment says the lines share one height and one pitch, so that one hint decides how far the list scrolls sideways. That fixed size hint is the cause. A line with an explicit size can't wrap, and the width measured in 'M's is usually wider than the real text, so the list scrolls horizontally. I'll drop the hint entirely and let the list size its own lines from the longest one, and leave a comment saying why no size is set.

Wrapping and a uniform item height probably depend on how the list itself is configured, and that still needs a look. After this change LarguraMaiorItem may have no callers. A test should check the check lists on each screen and font: the horizontal scroll bar's maximum is zero, and each row is as tall as its text wrapped at the row's width minus the check box and the margins.